The counter-flow and cross-flow Problem 1 windows each run their own copy of the calculation: reading and checking the seven measured values, working out the inlet and outlet air, formatting every result, writing a grid row and setting the status text. On activation the shared base also resets the row counters and sets the recommended-flow message itself. The windows should stop owning any of this and only show what the central calculation engine produces, including its result grid and row counters. Then both windows behave the same way, and the logic is kept in one place.

Right now the shared Problem 1 base does far more than lay out widgets. readMeasured checks that all fields are filled and numeric, compares the inlet and outlet water temperatures and clears fields when the outlet is higher. showResults rewrites the seven inputs and thirteen result labels using numtext patterns, and AddGridRow writes a grid row from the label texts and advances NextRow. Form_Activate resets NextRow and FirstRow to 1 and sets the recommended-flow status message. On top of that, Form5 and Form8 each keep a long Command1_Click that calls airState twice, runs counterflow::integrate or crossflow::searchNtu and computes Q, cooling degree, range and approach, and each constructor maps labels into a ResultLabels struct. The two copies are close but not identical. They clear different field orders, use different guards against the inlet wet bulb, and only Form8 sets a busy state. That drift is the reason to move the logic out.

The engine already sits behind ProblemWindow, through audit(), arrangement(), pushTexts/pullTexts and calculate(). So I hand the calculation to it instead of building a new shared helper in this class. Merging the two Command1_Click bodies into one method here would be the obvious alternative. It would still keep the physics in the UI and still need the ResultLabels mapping. Once the engine owns the work, Measured, Results, ResultLabels, readMeasured, showResults and AddGridRow have no reason to exist, and the desktop and numtext includes and <optional>/<initializer_list> can go. Command1_Click in both windows becomes a call to calculate().

The row counters need care. NextRow and FirstRow stay as members because other code probably reads them. They are no longer the source of truth, though. They mirror the engine's ResultRows for this arrangement. So I override pushTexts to copy the two counters into audit().resultRows(arrangement()) after the base pushes the field texts, and pullTexts to read them back after the base pulls. Form_Activate keeps writing the grid headers, which is a widget concern. Then it defers to ProblemWindow::Form_Activate, where the engine should do the reset to 1 and set the recommended-flow status. I still need to confirm that the base activation really does both, because otherwise activating the window would stop resetting rows.

Edge cases: the order of headers and engine activation matters only if the engine writes into the grid during activation, which is worth a look. The per-window differences need checking in the engine. Form5 refused when Tin equalled the inlet wet bulb, while Form8 refused when Tin was not above it. Form5 formatted L with "##0.00", and Form8 presumably used other patterns. The field-clearing order on the temperature check also differed, with Text3 then Text4 in one window and Text4 then Text3 in the other. The engine has to reproduce each window's behaviour. Comments in the header need rewording so they no longer claim the window computes the air.

Tests should pin down the following. Activation leaves NextRow and FirstRow at 1 and shows the recommended-flow status. Each CALCULATE appends exactly one grid row and advances NextRow through the push/pull round trip. The refusals still fire with their texts for empty fields, non-numeric entries, outlet water above inlet, zero or non-positive flow, and the wet-bulb condition, each under its own window's rule. The displayed values keep the same formatting as before for both arrangements.